The checkable list control and its header do not follow a right-to-left interface. When the program runs in Hebrew or Arabic, the columns are reversed, but inside each cell and header section the check box, the combo chevron and the text still sit as in a left-to-right layout. The header separator is drawn on the wrong side, and the resize-handle zone of the first section is still taken at its right end. Cell contents, headings and the header's click handling should mirror with the list, and left-to-right languages should behave as they do now.

Today the row delegate paints every cell from the rectangle it is given. The check box goes at r.left() plus kCellPadding, the combo chevron at r.right() - 10, and the text is drawn with Qt::AlignLeft into TextRect(r, index). The header's paintSection works the same way. It draws the separator down rect's right edge, offsets the check box and text from rect.left(), and aligns the heading to the left. In mousePressEvent, a click is treated as being on the resize handle when it falls in the last five pixels of section 0, measured from sectionViewportPosition(0) plus sectionSize(0).

The view already places whole columns in mirrored order when the layout is right-to-left, so r and rect arrive at the correct visual position. What is wrong is the layout inside each one, which assumes the leading edge is on the left. I don't want a painter transform that flips the whole cell, because it would also flip the glyphs and the pixmaps. Writing isRightToLeft branches around every coordinate would repeat the same arithmetic in both painters. My plan is to lay each cell out in left-to-right terms, in a local rectangle that starts at x 0 and is as wide and tall as the real one. Each piece is then mirrored inside that local rectangle with the three-argument ui::Visual from ui/layout_direction.h, and shifted back by r.left(). The same header already supplies two-argument ui::Visual and ui::Place for the dialogs, and I need to check that the container overload behaves as I expect. A small visual lambda in each painter keeps the drawing calls short.

For the text I use ui::TextFlags instead of a bare AlignLeft, with Qt::TextSingleLine added to the flags it returns. That way the alignment and text direction come from the widget's direction together with the string, so numbers and version strings still read left to right even in a mirrored list. The elided text is now computed once and kept in shown, so the string that is measured is the same one that is drawn. TextRect now receives the local cell instead of r. I should check that it only uses widths and offsets relative to its argument, or the text will land in the wrong place.

The chevron keeps its vertical centre. Its horizontal position becomes the centre of a small rectangle near the logical right end of the cell, mapped through visual, so it stays close to where it was in a left-to-right layout and moves to the left end when mirrored. In the header, the separator should close each section on its trailing side, so it goes on rect.left() in RTL and on rect.right() otherwise. The heading's left edge is still set after the check box, which is fine because it is computed in logical coordinates before mapping.

The handle test has to flip too. When mirrored, the section's far end is probably its left edge at sectionViewportPosition(0), so a click with pos.x() < start + 5 counts as the handle. I should confirm what sectionViewportPosition returns in a right-to-left header before relying on that. The other screens that use this list, such as the print dialog, now place it with ui::Place, so the control itself must mirror correctly wherever it ends up.

A test should set a right-to-left direction and then check several things. The check box in column 0 should be drawn at the right end of its cell and of the header section. The chevron and the header separator should sit at the left end. The text should be right-aligned, while a Latin or numeric value still reads left to right. A click within five pixels of section 0's left edge should not toggle the header's check box, and a click in its body should. The same checks in left-to-right should show the old positions.